The launcher today hands the emulator one command line built by pasting the folder, the executable, the game and the options together, and that string gets split again later. A blank in a folder, executable or game name then cuts the line in the wrong place, and the wrong program starts or none does. A relative folder in the configuration is not taken as lying under Zembra's own folder either. Every game should start its program whole with the right arguments. The configured line should still appear in messages and the log as the owner wrote it.

Right now `Launch` carries a single `commandLine` plus a `workingFolder`. Every path kind builds that string by plain concatenation: the folder and the executable, then, where it has them, a blank and the game, and a blank and the options. Examples are the S11 and Daphne branches through `supervised`, and the extras branch inline. The launcher then gets the whole text and has to split it again. Once the pieces are glued together, nothing can tell a blank inside "my emu/" or a game name from the blank that separates arguments. Relative folders such as "emu\" are also passed on unresolved, so they depend on whatever the current folder happens to be.

I'll split the struct into `program`, meaning the folder plus the executable whole, and a vector of `arguments`. The game becomes one argument, and it is left out when it is empty, because the old double blank gave the emulator nothing there anyway. Only the options text is split, the way Windows programs split their command line. That is the only piece meant to be parsed.

I'll keep `commandLine`, still spelled as the configuration writes it, but only for messages and the log, and never split it again. Re-quoting the parts into one line would be the other route, but it still relies on a parser at the far end, so I'm not taking it. A public `launchFolder` resolves a folder that starts neither at the root nor at a drive letter under the program folder. A drive-letter folder is left as written, and an empty folder stays empty so the PATH lookup still works. An exe with a slash and no folder gets the same resolution.

`Main::runEmu` and the launcher's `start`/`open` signatures have to take the program and the arguments. The failure path should also log the configured line. Tests should pin the program, the arguments and the command line for every path kind, including no selection and no arguments at all.